Every time the link is checked, reading the reconnect count allocates a fresh statistics object from the NATS library and frees it again. This happens on each look at the link, so a routine query becomes a repeated allocation that can also fail. The count should be read without that per-call allocation, and it should still be correct for the whole life of the connection.

Today `NatsLink::reconnects()` starts from `reconnects_` and calls `natsStatistics_Create`. It then fills the new object with `natsConnection_GetStats`, pulls the reconnect count through `natsStatistics_GetCounts`, and destroys the object. That happens on every call. A look at the link should not cost an allocation each time. My plan is to own one `natsStatistics` as a member, `statistics_`, create it once in the constructor after the options are taken over, and reuse it on every call. `GetStats` overwrites its contents, so nothing carries over between calls.

Creation can fail. I won't throw for that, because the link works without it. Instead I leave `statistics_` null, and `reconnects()` falls back to `reconnects_` whenever it is null, which means reconnects go uncounted. The object has to be freed on every exit. That means the destructor and the JetStream-failure path in the constructor, which throws after destroying the connection and options. `natsStatistics_Destroy` probably accepts null, as the old code relied on, so no guard is needed. A test should check that the count still rises after a reconnect across several calls, and that a failed JetStream setup releases the statistics object without leaking.